The world list reader stores each reply's counts into the count store, but nothing can ask it what the last reply actually contained. That means the names as decoded from code page 932 and their counts, in reply order. Tests and any diagnostic or display code can only look at the merged store, which loses the order and the per-reply view. Callers need a way to get the last reply's records. Reading must not become any slower to provide it.

Right now Read reads up to kWorkingCopySize bytes' worth of records and hands each one to StoreRecord with its slot in slots_. StoreRecord keeps only the raw name field and the store entry index. When a slot's name field matches the previous one, it just calls SetCountAt and skips decoding. The decoded QString goes straight into store_.SetCount and is thrown away, and the count is never kept on the reader. So after a reply, the reader cannot say what it just read.

I don't want to re-decode or keep a separate vector filled on every read. Instead each RecordSlot can hold the decoded name, assigned where decoding already happens, plus the count, set before the fast-path check. Matching slots keep their earlier decoded name, which is correct because the bytes are equal. I hoist the loop counter out of the for loop so Read can record how many slots the last reply filled. A const accessor then builds a vector of name/count pairs from those slots on demand. Slots beyond that count may hold stale data from longer earlier replies, so the accessor must stop at the recorded count.

Edge cases: before any reply the count is zero, so the result is empty. A payload that is not a reply leaves the count and slots untouched. A reply of just the two leading bytes has no whole record, so it sets the count to zero. The test should cover these, plus a second reply that repeats one name, changes another, and decodes a code page 932 character. The record type needs equality so the test can compare vectors. I also need to add the QString and vector includes.